Text that reaches a lesson text box is stored exactly as the front-end hands it over. Typed input can come from an input method, for example as full-width digits, and should instead be kept the way the lesson receives such text: typed text folded to ASCII. Where the kept text differs from what arrived, the pupil should see the corrected text in the box. Separately, the desktop and web front-ends each work out from the control table and the model what every control should show. They should share one reading of it so the two stay in step.

Today `TextBox::Edited` just stores the string and sends no notice back, so whatever the widget held becomes the model. Front-ends read `ControlSpec` directly and add their own per-kind queries. The web host, for instance, asks a `Button` for `FontPoints` itself. I'll add a `Received` method on `TextBox` that takes the text with its `TextOrigin` and keeps the result of `lesson::Received`, which should do the folding (it probably lives in the input header, which this file will now include). It calls `Changed()` only when the kept text differs from the incoming text. Notifying on every keystroke would echo unchanged text back into the widget, which would probably upset the caret or a composition still in progress.

I'll also add a single `TakeView` over a `Control`. It starts from the table entry's geometry, font, text and the control's description, then takes from the model whatever can change: a button's font points and bold, a box's text, a check box's state and a label's position. For the picture it empties the description, because the host announces that itself. `TakeView` takes a non-const control because it consumes a pending select-all through `TakeSelectAll`. Tests should cover these points:
- Full-width typed digits are folded and trigger a notice, while plain ASCII does not.
- A second `TakeView` no longer reports select-all.
- A button's font comes from the model.
- The picture's description is empty.